The archive path-checking code carries its own copies of helpers that other archive code also needs: the path-length limit, the "refuse with this message" error raising, the recognition of compressed-tar endings like ".tar.gz" or ".tgz", and a small file-existence check. The copies drift apart, and callers that only need to reject a non-UTF-8 file name have no shared way to do it with a consistent message. I want each piece defined once and reused, with the same behaviour as today for path validation, containment checks and stem derivation.

Right now `ArchivePathSafety::validate` builds its own lambda that throws `ArchiveEngineError` with `unsafePathMessage`. It checks length against a `maximumPathBytes` that belongs to this class, then rejects a leading separator, backslashes, colons, control bytes and DEL, invalid UTF-8, and empty, "." or ".." components. `archiveStem` walks a local table of six compressed-tar suffixes, compares each tail case-insensitively, and takes the first match. Failing that, it drops the last extension unless the only dot is a leading one. At the bottom there is also a free `pathExists` that `lstat`s a path, which is why `<sys/stat.h>` is included.

The trouble is duplication. The copier and the extracted-tree check each define their own `refuse`, and the tree check has its own `throwSystemError` too. The compressed-tar ending logic is also needed wherever output names are derived. I plan to rely on one shared `refuse(message)` and one `compressedTarEnding(name)` that returns the matched ending, or an empty view if nothing matches. The path length limit moves into `ArchiveLimits`, so that the copier and the tree validation include the same header rather than reaching into the path-safety class for a number. With those in place, the suffix array, `endsWithAsciiCaseInsensitive`, `<array>` and `<sys/stat.h>` all go away from this file.

Inside `validate` I rename the lambda to `refuseUnsafe`, because `refuse` now names the shared function and the lambda just calls `refuse(unsafePathMessage)`. The checks themselves and their order stay exactly as they are, and only the limit reads `ArchiveLimits::maximumPathBytes`. I also add `requireUtf8Name`, which raises `invalidUtf8NameMessage` for a name that is not valid UTF-8. Some callers need only that one check rather than the full path rules, and today they would have to write their own. The `url` parameter of `isWithin` becomes `path`, since it is a filesystem path and not a URL. Its case-folded key comparison is untouched.

I prefer a single `compressedTarEnding` over keeping the table here and exposing it. Callers want "which ending, if any", not the list, and returning the matched view lets `archiveStem` slice with `ending.size()` directly. The empty-view sentinel is unambiguous, because no real ending is empty. I need to make sure the shared helper keeps the same list and order, and the same ASCII case-insensitive comparison, so that names like "Backup.TAR.GZ" still lose the full two-part ending. `pathExists` is removed outright. Any remaining callers probably move to descriptor-relative checks like the copier's `openat` work, but I still need to confirm that nothing else links against it.

Other places must follow. The header must declare `requireUtf8Name` and `invalidUtf8NameMessage`, and must stop declaring `pathExists` and the old limit. `refuse` and `compressedTarEnding` need a common home that this file can reach; probably that is the path-safety header or a platform utility, and I need to check which one. The copier and tree-validation files drop their local `refuse` definitions, which the related work already does.

Tests should pin down that `archiveStem` gives "Foo" for "Foo.TAR.GZ" and "Foo.tgz", gives "a.b" for "a.b.zip", and leaves a leading-dot name like ".hidden" alone. For `validate`, a path exactly at `ArchiveLimits::maximumPathBytes` must pass and one byte longer must fail, both still with `unsafePathMessage`. `requireUtf8Name` should accept valid multi-byte names and reject malformed bytes with `invalidUtf8NameMessage`. `isWithin` should keep treating a root of "/" as containing everything, and should match a path equal to the root under case folding.